Browsing a large folder in the image library is sluggish, and it leaves memory behind. Opening a picture can still wait while previews that were queued earlier decode and use the processors. Previews of cells on screen queue behind ones requested ahead of the scrolling. Requests for cells that have already scrolled away still run. Previews of folders the user has left stay cached, and their memory is not returned to the system. The opened picture should come first, visible cells second, and leaving a folder should free what it used.

Today ImageManager has two priorities, Preview and Viewer. A viewer load only starts ahead of waiting previews. Once it is queued, every idle thread keeps pulling previews, so a full-size image shares the processors with them. A waiting preview asked for again at a higher priority is restarted at that priority, which I keep. Nothing lets the grid take back a preview it no longer needs, nothing drops previews of other folders, and the preview cache holds 256 MB. The grid's model keeps previews around its view itself, so that much cache is probably duplication. Freed image memory also tends to stay with malloc in the loading threads' arenas.

I am adding a Visible priority between Preview and Viewer. While a viewer image is on its way, previews below Viewer that have not started are held back. I withdraw their claims and keep the box so I can restart them once the image arrives; the ones already decoding just finish. I am adding cancelPreview so the grid can drop loads that have not started. keepPreviewsOf(folder) evicts other folders' previews and drops their waiting loads. Those still decoding are announced but not cached. Once the last stray one arrives, I call malloc_trim under glibc. Because the loading threads' arenas matter, the destructor has to join the threads, not merely wait for the tasks. So the pool becomes a JoinedThreadPool that is deleted in the destructor.

The tests need a settle that runs two rounds, since held previews restart only after the viewer delivery. Viewer tests should show that only the already-decoding previews pass an image. I also need tests for dropping other folders and for the thread count falling back after destruction.